When a run records a video and screenshots, only the first file that failed to write gets reported, so later failures go unnoticed. The user should hear about every file that could not be written. A video path that would overwrite a result file or a screenshot should also be refused before the run starts.

Today `ScreenOutputs::finish()` returns one optional string. Underneath it, `Screenshots` keeps a single `error_` under its mutex and reports only the first failure. If several screenshots fail and the video fails too, the user sees one message and the rest are lost. I'll have both `finish()` methods return a vector of messages instead. `Screenshots` keeps `errors_` in the order the files were written, and `ScreenOutputs` probably appends its video failure to the screenshot ones. A vector is better than one joined string because callers can print each failure on its own line, and an empty vector still means everything was written. Every caller of `finish()` needs a look so it reports all entries and treats a non-empty vector as failure.

Separately, I'm adding `ScreenRequest::collision(out)`. It explains why the video path is unusable when it matches one of the run's result files in `out` (only checked when `out` is not empty), or when it could be one of the screenshots in the screenshot folder. The check runs before the run starts rather than failing afterwards. Tests should cover: two failing screenshots both reported in order; a video equal to a result file rejected; a video inside the screenshot folder rejected; an empty `out` skipping the result-file check; and a harmless path yielding nothing.